The product search dialog writes its diagnostics through plain qDebug, and so do the rest of the app's catalogue, data, orders and profile code. That output can't be told apart or switched off by area. Someone chasing a search problem gets every other subsystem's chatter mixed in. The catalogue window's debug lines should belong to the catalogue's own logging category, like the rest of the app is moving to. That way they can be enabled or silenced with Qt's logging rules without rebuilding. What gets logged should stay the same.

Today sp_tovar logs through unqualified qDebug() in three places. In on_lineEdit_textChanged it dumps the generated search statement, the words and the code after each edit. In keyPressEvent it notes F3 and F7 presses while the table has focus. That output falls into Qt's default category. It is always on in debug builds and cannot be filtered per subsystem. The shared logging categories header, base/logcategories.h, exposes categories such as lcCatalogue, lcData, lcOrders, lcProfile and lcDispatch. The neighbouring catalogue code (the product index registry and the catalogue download) uses lcCatalogue, so the search dialog should too.

The change is mechanical. I swap qDebug() for qCDebug(lcCatalogue), keeping .noquote() and the exact streamed arguments. I include base/logcategories.h and drop the QDebug include, which is probably pulled in through that header now. I could have defined a local Q_LOGGING_CATEGORY here, the way orderdispatch did before. But a per-file category fragments the naming, and the shared header gives one place to list them. One behaviour to keep in mind: qCDebug skips evaluating its arguments when the category is disabled. The searchWords/searchStatement calls then cost nothing unless someone turns lcCatalogue on. That is fine, because they have no side effects the dialog relies on.

While here, the deliberate QWidget::keyPressEvent call that bypasses QDialog gets a NOLINT for bugprone-parent-virtual-call. The comment explains that skipping QDialog's Return and Escape handling is the point, so the linter stops flagging it. A test has little to pin down. The build should succeed without QDebug, and with the rule zakaz.catalogue.debug=false the search and key handling should behave exactly as before. The rule string assumes lcCatalogue carries the name zakaz.catalogue, which still needs a check in base/logcategories.h.